The dialog watchdog used in tests can only click the same button on every dialog it sees. Tests that expect a sequence of dialogs need to answer each one differently, for example cancelling the first and confirming the next. The watchdog should support a different answer for each dialog in order.

Today DialogWatchdog keeps a single int answer_. Its Run loop polls every 50 ms. When it finds a dialog, it collects the child window texts into texts_ and then posts WM_COMMAND with MAKEWPARAM(answer_, BN_CLICKED). Every dialog gets the same command, so a test cannot script a sequence. I'll store a std::function<int(int index)> instead, plus a count_ of dialogs answered so far. Each post then asks answer_(count_++) for the command. The existing int constructor delegates with a lambda that ignores the index, so current callers keep working. I'm choosing a callback over a vector of answers because it can express "whatever comes next" and needs no rule for running off the end.

count_ is only touched on the watchdog thread, so it doesn't need the mutex or an atomic. The header comment should say that the callback runs on that thread, before the command is posted. The header also needs <functional>. A test should check that two successive dialogs receive the answers for index 0 and index 1, and that the int constructor still answers every dialog alike.